Copying, removing and summing directory trees each repeat the same open-a-subdirectory-or-fall-back logic around the shared walk loop. A subdirectory that has become a link or file since listing must be handled as what it now is. This should be handled once for all three operations, so they cannot drift apart.

Right now walk hands every entry to one visit callback with a flag, true when recursion is on and the stream says the entry is a directory. Each caller then calls descend. descend returns 1 when the nested object opened below this one. It returns 0 when noLongerADirectory says the entry changed, and the caller must handle it as a plain entry. It returns -1 after logging "cannot open" with the operation name. So the three-way branch is repeated in the copy, remove and sum callbacks, and each one can get the fallback wrong.

I'll move that branch into walk. walk takes the operation name, opens the nested object itself, and passes it to visitDirectory. If the entry is no longer a directory, walk falls through to visitEntry, and any other open failure is logged and stops the walk. I then drop descend from the class. copyInto and the remove and sum paths have to be split into two callbacks each. A test should pin a subdirectory swapped for a file or link between listing and opening: copy, remove and sum must each treat it as a plain entry and not fail.